The encircled-signature sample looks mechanical. The oval around "J. Marlowe" is a level, regular ellipse drawn with an even line, so it reads like a shape tool rather than a pen. It should look swung round the name by hand in one movement: slightly tilted, a little uneven, running on past its start, and varying in weight. It must still enclose the whole name and stay clear of the picture's edges. The sample's description should say this.

Today the ring is built from points every 20 degrees, from 30 to 390, around the name's box centre. The radii are the box half-sizes plus fixed margins, and a slight growth of up to 6% lets the end overshoot. It is drawn with a plain stroke at width 2. Its axes line up with the page and every arc is a true ellipse, so it looks laid out with a template. I want to sample more finely, every 14 degrees, and run a little further, to 394. I'll keep a gentle growth of about 5% over the sweep so the tail ends a shade wider. A low-frequency wobble made of second and third harmonics bulges one side and flattens another. I'll rotate each local point by about −4 degrees so the loop leans with the writing.

I use pressureStroke instead of stroke so the line is heavier mid-way and lighter where it starts and lifts. A small fast ripple keeps the weight from looking uniform. The main risk is that the bulges or tilt push ink to the picture edge or onto the name, so the amplitudes stay small. The sample's description string needs updating to match. A test should pin down that the ring's top and bottom ink centres are offset horizontally by at least a few pixels, at both sizes. It should also check that the ring stays at least 2 pixels per scale inside the left and right edges, and that a row through its middle crosses at least three ink runs, meaning both sides plus the name.